Today a client that writes records through the XSD channel has no way to learn how its requests went. When a request is refused, for example because it names no schema, an unknown schema, or a record that does not fit in a frame, the server only logs the reason, and the client sees at most a missing answer. Clients need to be able to ask the server how many records they have written and which of their requests failed and why. Each such query should report what has happened since the previous query, and a new client connection should start with nothing carried over.

Right now CChannelXsd handles open session, close session and write-XML requests. ReceiveRequest refuses a request when the body read fails, when the body holds no schema id, when no schema has that id, or, with needsRecord, when the record cannot travel in a frame. Each refusal is logged and then forgotten. OnConnection is an empty inline override, so nothing per client exists that could be reset. The client cannot recover any of this information, which is why I am adding a status request, handled by a new ProcessingStatus.

I will give the channel per-connection state: written_ for records written and failureCount_ for all failures, and a failures_ vector that keeps the first kMaxListedFailures with their code, schema id (0 when the request had none) and text. Beyond that limit failures are only counted, which keeps the answer bounded. The count saturates instead of wrapping. Each text is cut at kMaxFailureText bytes. The status answer reports these values and then clears them, so each answer covers only the time since the previous one. OnConnection becomes out of line and resets everything, because a new client must not see the failures of an earlier client.

Refusals are logged in many places. Adding a second note-keeping call beside every log call would drift over time, so I am adding Fail. It takes a printf-style format, checked by the format attribute, logs either an error line or a trace line, and passes the same text to NoteFailure. This way the text the client receives is exactly the line the server logged, without its line end. Paths that log in some other way can call NoteFailure directly. statusAnswer_ is a member so its buffer is reused across answers, just as readLines_ is. FingerprintOf, backed by a map keyed on the Schema pointer, probably lets the answer or the failures identify a schema's version cheaply. I still need to check how the fingerprint is used and when the cache should be cleared if schemas can be reloaded.

In the implementation, every refusal in ReceiveRequest and in the handlers has to go through Fail. Successful writes in Processsing_MsgCommWriteXml increment written_. The dispatcher needs a new message id routed to ProcessingStatus. Tests should check the following: the written count; a failure from an unknown schema id that carries that id and the logged text; a failure without a schema id that reports 0; the cut after kMaxListedFailures while the count keeps growing; text longer than kMaxFailureText being truncated; a second status query coming back empty; and a reconnect resetting all counts.